When a non-amount such as "abc" is typed into the register's payment or deposit cell, it quietly becomes 0.00. Whatever was typed should stay in the cell so that saving can refuse it with a clear message. A typo should never be stored as a zero-amount transaction.

In the register delegate test, payee completion fills the entry row and the payment cell shows "12.34". Today, typing letters into an amount cell and tabbing away seems to leave a parsed value behind. The delegate probably converts the editor text to cents on commit, and unparseable text turns into 0.00. Once that happens the model can no longer tell "typed garbage" from "typed zero". The sibling model tests expect an entry amount that reports unparsed text in brackets, like "[abc]". The screen tests expect "Amount not understood: abc" when saving.

So the delegate should hand the raw text to the model and let the commit decide, rather than normalising it itself. Valid entries should probably still be formatted as before. The test types "abc" into the focused deposit editor, presses Tab, and checks that entryText for DepositSlot is exactly "abc" and not "0.00".